The test helper that runs a main-window menu command and hands back the window it opened can hand back the main window itself: the main window is a visible top-level widget too, so it qualifies whenever its type matches what the test asked for. A test then drives the wrong window, or misses that nothing opened. The helper should only return a window beside the main window.

Today `menu<W>` triggers the action, then looks at the active subwindow of `main->mdiArea()` and returns its widget if that widget is a W. Failing that, it walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to W. The main window is one of those top-level widgets and is visible. So when W is a type the main window also has, such as a shared base class, the search can return `main` itself. A command that opened nothing, or opened something else, then looks like it succeeded. I'll skip `main.get()` in the top-level loop, so only a visible W standing beside the main window counts, and nullptr stays the answer when there is none.

While I'm here, I'll cast the active subwindow's widget once and reuse the result, instead of casting the same widget twice. The doc comment should say what a match is now: the active subwindow, or a visible window beside the main window. A test should pin down that asking for a type the main window itself has, after a command that opens no such window, gives nullptr rather than the main window.